Today, once the print dialog opens for a job, the waiting envelopes are already gone. If the user cancels, if the print system refuses the job, or if the job sits unprinted behind a stopped or held printer, the envelopes are lost and have to be typed in again. The check for lines outside the printable area also uses the default printer rather than the printer and paper chosen in the dialog. I want the envelopes kept until they actually reach the printer, checked against the real choice, and I want to be told when a job is only waiting in the queue. I also need a way to print them again later, from the Boríték menu's "Várakozó borítékok nyomtatása..." command.

Right now `submit()` calls `m_job.take()` before it even asks for a printer, so the job is emptied whatever happens next. `print()` shows a failure message and returns nothing, so no caller can tell whether the envelopes went out. `preview()` abandons the job after `choosePrinter` succeeds but before printing, and `offerWaitingEnvelopes()` returns true after `submit()`, so the program ends even when printing failed. On top of that, `acceptLinesOutside` always measures against `defaultPrintableArea()`, while the user may pick another printer or paper in the dialog.

The root problem is that the job's lifetime is not tied to the printing result. I'll have the printing paths return a three-way result: cancelled, failed or done. `submit()` then reads the pages without taking them and abandons the job only on done. `preview()` abandons only on done too. `offerWaitingEnvelopes()` returns `submit() == Done` for Yes, so a failure keeps the program open. There is one deliberate exception. In `addAll`, the "No" answer to the job question means "end the job now", so cancelling the dialog there abandons the job, as the user chose. A new public `printWaitingEnvelopes()` gives the menu command something to call. Its wiring into the menu still needs a look.

The area check moves after the dialog. The new `print(envelopes)` loops: it opens the dialog with the page count and narrows to the pages the user picked via `PrinterOutput::chosenPages`. It then reads the printable area of the chosen printer and asks whether to print anyway, naming the printer (or the PDF file name) and the paper. If the answer is No, the loop goes back to the dialog instead of giving up. That is why `acceptLinesOutside` now takes the area and the question text. `addAll` still does an early check against the default area, but `defaultPrintableArea()` becomes optional, because the print system may not have answered yet. When it is unknown I skip the early check, since the real check happens later anyway. `preview()` falls back to a default-constructed area.

Sending the pages becomes `handOn`. `PrinterOutput::print` now takes the area already computed, so the page check and the output use the same one, and it returns an outcome with an optional failure and an optional held job. On failure I show the description and error number. When a job is open I add a note that the envelopes stayed in the job and can be printed again from the menu. The test sheet passes an empty note because it is not part of the job. For a held job, whether the printer is stopped or the queue holds it, I explain why, include the printer's own message if there is one, and offer to delete the job from the queue. If that cancel succeeds, the result is failed, so the envelopes stay in the job. If it fails, I report that and count the result as done, because the job will print once the printer starts.

This needs several other changes: `CupsQueue::submit` has to return the job id, plus new `held` and `cancel` methods. `choosePrinter` needs a page count, the header declarations change, and landscape turn and margins come from the queue's paper data. The header comment should also say that the job is kept whenever the envelopes did not reach the printer.

Tests should pin down the following. Cancelling the dialog from `printWaitingEnvelopes` or the exit offer leaves the job intact. A submit failure keeps the job, adds the kept-job note, and makes `offerWaitingEnvelopes` return false. Answering No to the outside-lines question reopens the dialog. A held job that the user deletes keeps the envelopes, while one that is left alone clears the job. The No-then-Cancel path in `addAll` abandons the job.